When a stop is still clearing the record end, its events and passes, another thread can start a read and a record end can arrive. Today it is unclear which run these belong to. They may be lost, or they may leak into the next run so that observers hear about them twice. A start and a record end that land during that clearing window should count as part of the run the stop is ending. The set that follows should then be reported exactly once, by the next stop. Observer counts must stay trustworthy under concurrent start and stop.

In the timing code, a stop resets the record-end sync state and then releases its gate. Until now no test held a stop in the middle of that reset, so the window between clearing and letting go was never exercised. During that window a start and a record end raised on the bus can probably interleave with the clearing. The record end could then be wiped and never observed, or it could be counted both in the run being ended and in the next one. The rule I want is simple. Anything that arrives while the stop clears belongs to the run that stop ends. The next stop then reports the following set once.

To hold the stop at that exact point, I need a hook that fires when a sync is reset. The existing onSyncWait gives the pattern. I add an onSyncReset hook to nQoSim that is called with the sync, and I filter it to the stopper's thread so that only the stop blocks inside a tHeldCall guard. Holding on a wait would be the wrong place, because the race is in the clearing itself. TearDown must clear the new hook as it already does onSyncWait, so that no callback outlives a test. The timing implementation probably needs to order its reset and its gate release so the outcome is deterministic. That still needs a look.

The test starts a run, then stops it on a separate thread and holds that stop while it clears. While the stop is held, it calls start, sets the window read to 0x8040, raises interrupt 1, pumps the secondary queue, and restores the read to 0. Then it releases the stop. The test pins these results: the stop returns 200010, the read returns 0, the observer calls are exactly 1 and 101, and a second stop returns 200010 and adds exactly one more 1 and 101.